E-mail sending from the command-line selection commands cannot use the password kept in the secret store of the settings file. It only sees the plain [EMAIL] settings, so stored credentials are ignored. Mail sent from the CLI should log in the same way the main window will, using the secret store of the settings file in use.

Today the CLI builds its mail settings in each command by calling mail::mail_settings(c.s()) separately, in the mail and HTML-export paths. print_and_copy hands command.s() to mail::send_copy_when_enabled. None of these calls know about the secret store. The delivery code is about to resolve the SMTP password through app::smtp_password when a username is set and the settings carry secrets, so every place that builds the settings has to pass a store in. I am adding one SelectionCommand::mail_settings() that opens app::open_secret_store(settings.ini_path), so the commands share a single source instead of repeating the call. The window side gets a matching window_mail_settings helper.

send_copy_when_enabled takes raw settings, not MailSettings, so I pass it the opened store directly. Probably it then builds the mail settings itself only when a copy is enabled. A failure to read the store should come back as an IoError inside deliver and show up as an ordinary send failure. It should not abort the command. A test should check that a stored password is used when the username is set and that an unreadable store yields a failed outcome.